Today, if a caller drops the token returned by addObserverForName without keeping it, the observer is silently unregistered and its block never runs. Callers who register fire-and-forget observers lose notifications. A registration should stay active until removeObserver is called on it, whatever happens to its token.

At present the notification center ties a registration's lifetime to its token. When the token from addObserverForName is discarded, the registration goes away with it. The existing test relies on that: after one kept and one dropped registration, observerCount("Ping") is 1, and the dropped block sees nothing. That is surprising for callers who register and forget. It also makes removeObserver only one of two ways to unregister, when it should be the only one. The cause is probably that the center holds its registrations weakly, or that the token's destruction removes the entry. The fix is for the center to own each registration, with the token acting only as a handle for removal. I'd rather not keep both behaviours behind an option, because the asymmetry is the problem.

The test needs to pin down several things. Two registrations count as 2 even when one token is never stored. After removeObserver, called twice on the same token, only the removed block stops, and the count drops to 1. The dropped block then receives exactly one post. The self-removal test that follows still needs a look, to confirm a block can remove its own registration under strong ownership.